The standard library loader is not thread-safe, and each run builds its own. That rules out running several embedding instances in one process, where programs start concurrently from different threads. They should share one standard library, which is loaded once and can be resolved safely from any thread.

Today StdLoader::Resolve looks a path up in sources_ and, on a miss, builds and inserts a PackageSource. Nothing guards the map, and the header says outright "Not thread-safe". That holds only while one driver owns one loader. The runtime is now moving to several Runtime instances in a process under a single process-wide InterpLock. Two instances compiling at once could then race on the same map. I could give each instance its own loader, but that loads every standard package it resolves again per program. So I am adding a std::mutex mu_ and taking it across the full Resolve, lookup and insert together. Holding it over the build means a second caller waits rather than building a duplicate.

I also need a single shared loader. SharedStdLoader returns a function-static heap object that is never freed. The reason is that live programs point into its parsed sources, so destroying it at exit could leave them dangling. The returned pointers stay valid because entries in the map are never erased. The driver has to switch to this shared loader. A test should resolve the same package from several threads at once and expect the same pointer back each time.